When a scan finds the same runtime line through several uninstall entries in one registry view, the evidence for that line names only the first entry. Later entries that produce the identical line are skipped as repeats, and their sources are lost. The wanted outcome is that every entry behind a line is listed as a source, in list order. Without this, a user tracing why a line appears cannot find every place it came from.

Today the uninstall scans for .NET and VC keep a per-pass SeenSet and call list.Add only when seen.Insert(line) succeeds. A second entry in the same pass with exactly the same text is dropped entirely, evidence included. Duplicates across passes, such as the native and 32-bit views or different letter case, already merge in the list and name each source. So the gap is only inside one pass. I don't want to drop the SeenSet, because the pass dedupe probably exists for a reason. Instead, a repeat should still reach the sink, but only as one more source for the line already added. The sink gets a way to attach evidence to an existing line. It does nothing for a sink that keeps no evidence. In ResultList it does nothing when the line is not held, for example when the line was dropped past kMaxLines. Both scanners then share one helper that either adds the line or attaches the evidence.

The test should extend the case where several entries make one line. It adds a third entry, C, in the 32-bit view with the same text as an earlier line in that pass. It then checks that C's DisplayName appears as a fourth source, after B, in list order.